The test helper that builds a tar archive with the system's tar wraps the archive and staging paths in bare single quotes. A temporary path that contains a single quote breaks the command. Paths should reach the shell intact no matter what characters they contain, the same way other test helpers already pass them.

Right now makeArchive builds its command by pasting `'` + path + `'` around both the archive and the staging folder, then runs it through std::system and asserts a zero exit. If a path contains an apostrophe, the quoting ends early and tar gets a broken command line. The same hand-quoting pattern shows up in several other test files: ffmpeg invocations, python script runs and another tar call. The quoting-aware `test::shellQuoted` already exists, but it lives in the temporary-folder support header. It is moving out of there into its own `support/shell_command.h`, so this file needs that include to keep using it.

I use `test::shellQuoted` for both paths. I leave `members` as raw shell words, because callers pass a space-separated list that tar should see as separate arguments. A test should pin down that a staging path containing a single quote still produces a readable archive.